The command-line tool has no way to accept a document name that begins with a dash. "new -a.vow" is read as an option and rejected. Users should be able to write "--" to end the options, so that files named like "-a.vow" can be created and exported like any other.

The option parsing in quirnel-cli is being reworked. Options now take their value after "=", and --help and --version answer at the top level and after a command. An unknown option such as --bogus exits with status 2. Because of that, any argument starting with a dash is treated as an option. A file actually named "-a.vow" then cannot be passed to new or export. The usual convention is that "--" ends the options, and I want that in the parser rather than telling users to write "./-a.vow". The parser code still needs a look to see where "--" fits.

The test runs the CLI from inside the temp folder via "cd … &&", so a bare relative name like "-a.vow" is really used. It checks three things. First, "new -a.vow" still fails with a nonzero status, with its stderr silenced. Second, "new -- -a.vow" succeeds. Third, "export -- -a.vow -b.txt" succeeds and the file -b.txt exists. That also shows "--" covers every later argument, not just the first.